When a download moves to a new task, for example as the app goes to the background and back, its row in the downloads list can briefly read as ended. The old task is cancelling with resume data at that point. A row should show running or paused according to what the person last asked for, so it does not flicker or offer the wrong actions.

Today phaseOf works the phase out from the task. It returns Paused when the download's pausing flag is set or its task state is 1, Running when the state is 0, and Ended otherwise. A move also cancels the old task for its resume data, but it never sets the pausing flag. So during that window the state is neither 0 nor 1 and the row reads Ended, even though a replacement task is coming. I could add a second "moving" flag next to pausing, but that stacks up special cases for every transition.

A better fix is for BZBlobDownload to record the person's intent. resume, pause and cancel each set it under the same lock that reads the current task, and replaceDownloadTask tells the caller whether the new task should run or stay paused. phaseOf then reads intent() alone, so isPausing and setPausing can go. A missing downloader still means Ended. I still need to check what a cancelled download that has not yet left the list shows. Tests should cover a move while running, a pause during a move, and a paused download keeping its Range offset after a background round trip.